Dialogs built from templates come out slightly off. A control's width and height depend on where it sits, and pixel values are cut down rather than rounded, so sizes and MapDialogRect results differ from what Windows gives. Typing a mnemonic letter only works when the dialog itself gets the key. It does nothing while a button has focus, and a single keystroke can press a control twice. Closing through the system menu's close command does nothing. Code being ported also needs GetClientRect and GetDlgCtrlID. Layout, keyboard and close handling should behave as the real dialog manager does.

Today ToPixels turns a template's x, y, cx, cy into a rectangle in dialog units and then scales all four edges with integer division, which truncates. The right edge is scaled from x + cx, so the pixel width is the difference of two truncated values. Two controls of the same cx can therefore come out one pixel apart depending on their x. MapDialogRect goes through the same helper, rebuilding a size from right − left and casting everything to short on the way, so it also truncates instead of rounding.

I want two pieces. A Scale helper computes (units * base + per / 2) / per, rounding to the nearest pixel. MapUnits applies it to each of the four values on its own, which is what MapDialogRect is documented to do, so MapDialogRect becomes just MapUnits on the caller's rectangle. For window placement, Place maps the corner and the size separately, by passing x, y, cx, cy through MapUnits, and adds the mapped size to the mapped corner. The width of a control then depends only on cx, and the dialog and every item get it the same way. I thought about keeping a single helper for both uses, but placement and MapDialogRect really are different operations: one maps a corner and a size, the other maps four edges. One caveat is that this rounding formula is only right for non-negative units. A negative coordinate would round differently from half-away-from-zero, and that probably deserves a look later.

The mnemonic handling has two faults. DefaultDialogBehaviour treats WM_KEYDOWN and WM_CHAR alike, but a keydown's wParam is a virtual-key code, not a character. A letter key would send both messages and click the control twice, which leaves an automatic check box where it started. Some virtual-key codes also land in the alphanumeric ASCII range without being that character. I will drop WM_KEYDOWN and handle only WM_CHAR. The second fault is that a button answers WM_CHAR with 0, so a letter typed while a button has focus is lost. I'll pull the lookup into PressMnemonic, which takes the dialog handle and keeps the existing checks that the key is below 0x80 and alphanumeric before calling MnemonicControl and sending BM_CLICK. Both the dialog and ButtonBehaviour (passing self.parent) will call it. Because PressMnemonic is used by ButtonBehaviour, ButtonBehaviour has to move below MnemonicControl and PressMnemonic.

For closing, WM_CLOSE already becomes IDCANCEL, but WM_SYSCOMMAND falls to the default and is ignored. I'll handle it, masking wParam with 0xFFF0 because the low four bits are reserved for the system, and turn SC_CLOSE into WM_CLOSE, so both paths end in the same cancel. The header needs WM_SYSCOMMAND and SC_CLOSE defined.

I also need two small functions and their declarations in the header. GetClientRect returns 0, 0 and the window's width and height, since no frame or caption is modelled apart from the window rectangle. GetDlgCtrlID returns the id for a window with WS_CHILD and 0 otherwise, matching the fact that top-level windows have no control id.

Tests should pin down several things. Two items with equal cx but different odd x get equal pixel widths. A value such as 3 horizontal units rounds to 5 pixels, not 4. MapDialogRect maps each edge independently with rounding. One WM_CHAR of a mnemonic letter flips an automatic check box exactly once, whether it is sent to the dialog or to a focused button. WM_KEYDOWN no longer clicks anything. WM_SYSCOMMAND with SC_CLOSE, including with low bits set, ends the dialog with IDCANCEL. GetClientRect starts at zero, and GetDlgCtrlID gives 0 for the dialog itself.